When the walk has closed a folder to stay within its handle limit, it reopens that folder by its full path. This is unreliable: very long paths can fail, and a folder renamed above may no longer be found. The walk should instead reopen the folder below its starting folder, using the names the listings gave. The in-memory test file system must support the same operation so that tests can exercise it.

The FileSystem interface is gaining a pure virtual OpenFolderBelow(top, relative), so MemoryFileSystem must implement it or it will not compile. The probe and look jobs will call it on retry in place of OpenFolder(path). A real system opens a relative path in a single call, so the in-memory version should match that. It does one Begin(Call::kStat, ...) check, so injected failures and call tracking see one stat, then it descends through folder.node's children under mutex_, one component per '/'-separated name in the UTF-8 relative path. When a name is missing, node becomes null, and Opened(node, path) then reports nothing found, the same as the existing open paths do.

There are edge cases. An empty relative path yields a single empty name, which is probably not a child, so the top itself is not returned. That is acceptable, because the probe job uses top_ directly when folder_below_ is empty. Path building through Child happens only when tracking_ is on. Tests should confirm that a nested retry resolves correctly, that it costs exactly one stat, and that a missing middle folder reports not found.